Applications using the lookup manager can hang forever on exit. When a lookup finishes, its manager is released on a later turn of the event loop. If the application quits before that turn comes, the pending release is cleaned up during shutdown at a point where destroying the manager's network machinery blocks indefinitely. Shutdown should always complete. A finished manager must still never be destroyed from inside one of its own callbacks.

Today releaseLater moves the shared_ptr into a lambda and queues it on QCoreApplication with Qt::QueuedConnection. The manager therefore stays alive until that lambda runs and is destroyed. If the loop stops first, the queued call is still holding the last reference. Qt destroys such leftover queued calls while it holds its event-queue lock. A network manager torn down in that state waits for its worker thread, and that worker probably needs the same lock, so it never finishes. My fix is to stop storing the object in the queued call. I keep the pointers in a function-local static std::deque on the main thread, oldest first. The queued lambda captures nothing; when it runs, it pops and drops the front element. Each releaseLater queues exactly one pop, so the counts match and order is FIFO. The pop guards against an empty deque, because the post routine may already have drained it.

For anything still pending at exit, I register a qAddPostRoutine once through a static initializer. That routine moves the deque out and clears it, so the managers are destroyed before Qt's late teardown of the event queue. The routine swaps the deque out before destroying anything, in case a destructor reenters. A null keep still returns early. A test should quit the app while a release is still queued and check that exit completes, and also check that normal releases free managers in order.